When a layer name of the CAD mapping table contains a double quote, comma or line break, the VXR writer puts it unchanged into an unquoted field of the LAY record. A reader then takes the quote as the start of a quoted field that runs to the line's end, and the record loses its transform, so the drawing reads back in the wrong place. Names must be written so that every record keeps its fields, with any alteration logged.

Names go into plain, unquoted fields with only a length limit, probably an existing cut to the field's room. Nothing stops a comma or CR/LF from splitting a field, or a double quote from opening a quoted field that swallows the rest of the LAY line. Quoting the whole field is one option, but other readers may not expect a quoted name there. So I drop commas and line ends, and turn each double quote into the full-width quotation mark, which keeps the name legible. PlainFieldName takes the name and the room in bytes and reports two things apart: whether the name was cut short and whether it was changed. The writer logs a change as "LAY: the name … is written as …".

The full-width mark takes more than one byte, so when it does not fit in the room the name stops before it. That counts as a cut, not as a change. The test covers a clean name, a quote inside a name, a comma with CRLF, a quote at the limit with room 3, and a name of only quotes. In every case the result, placed in "LAY,1,…,2,3", must still split into five fields.